The fake serial port does not read like the real one. Today every read that cannot fill its buffer at once sleeps the whole 10 ms read time-out, even when bytes are already waiting or the next one is due a moment later. Tests on a manual clock therefore advance in coarse 10 ms steps, and code that polls the line has no way to take what is waiting without waiting at all. Reads should return at once with whatever is there. With nothing there, a read should wait only until the first byte arrives, and never longer than the time-out. A non-waiting read should also exist, on the real port as well as the fake.

Right now ReadBy counts the ready bytes. When there are fewer than max, it calls clock::Sleep(kReadTimeoutMs) and counts again. So a read that has bytes in hand still burns 10 ms, and a read whose byte is due in 3 ms still waits 10. The header comment even says a ManualClock moves 10 ms per read. The cause is treating "not full" as "wait". The real port, as the new comment puts it, waits for the first byte and at most the time-out.

I'll make ReadBy sleep only when nothing is ready. It sleeps until the next arrival, clamped to between 0 and kReadTimeoutMs, or the full time-out when nothing is on its way. That needs a NextArrivalMs helper. It has to take the later of the front item's dueMs and stallUntilMs_, so that a stalled line is respected. A wait flag on ReadBy lets ReadPending share the path and skip the sleep entirely. Both the fake and its Handle need the override. The real port needs a ReadPending too, probably declared on the SerialPort interface; that needs a look.

The line-time test can no longer expect exactly 10 reads across the 100 ms. Each read now returns with the first bytes to arrive, so there are more reads, and none of them comes back empty. The total elapsed time stays at 100 ms. A table test should pin down six cases: bytes already there, a byte due in 3 ms, a byte due after the time-out, nothing on its way, a pending read with bytes there, and a pending read whose bytes are due later. For each it should check what comes back and how far the clock moves. The input has to be drained and the clock advanced between cases so they don't leak into each other.